Two things in the audit log need fixing. When held lines overflow, the "N audit lines were dropped" notice goes into the same capped buffer, and the count is zeroed at that moment. If the flush then fails, or the buffer overflows again before the notice is written, the notice can be lost, or be counted as one more dropped line so the real number is gone. Second, the audit files quote the upload address, token included, but an audit folder that already exists is left with whatever permissions it had. The notice must never be lost or miscounted. The existing folder should be made private, and any failure to do so should be logged.

Today `AuditLog::WriteLog` calls `noteDroppedLines`, which prepends a timestamped "WriteLog| ERROR: N audit lines were dropped" line to `m_lines` and sets `m_dropped` to zero before the file is even opened. After that the notice is just another held line. If `file.open` or a write fails, it stays in the buffer. A handler that calls `AppendLog` after a failed flush can push the buffer past `MaxHeldLines`. Then the oldest line, quite possibly the notice, is removed and counted as one dropped line, and the original N is lost. Prepending also puts the buffer one line over its cap.

The cause is that the count is cleared before anything reaches disk. I want the notice written straight to the open file, ahead of the held lines. The count should be cleared only after that write succeeds, and only by the amount the notice reports. Drops that happen while the flush yields then stay counted for the next notice. I can't simply keep prepending and restore `m_dropped` on failure. The notice would still sit in the capped buffer where it can be evicted, and it would still overrun the cap.

Writing the notice needs the clock, the buffer's state and the file together. It also needs to call back into `AppendLog` when it fails. So I'm moving `WriteLog` and `CheckAuditFolderExists` out of the class into free functions that take the `AppContext`. The audit object then becomes a plain holder of lines, the dropped count and the busy flag. It no longer keeps references to `Clock`, `EventPump` and `ConfigRecord`. The daily file name moves to a function of the context, and it still uses the program folder and the "ddMMyy" date. Callers have to change from `ctx.WriteLog()` and `ctx.Audit.CheckAuditFolderExists(...)` to the free calls. Code that reads the held lines, such as the command-line config loader's use of `heldLines()`, now goes through `lines()`. The `AppContext` include path changes too. I'll also split the write loop into its own helper. It keeps its rule: write the first line, remove it only after a successful write, then pump events, for as many lines as were held when the loop started.

For the folder, when the program folder already exists I'll make it private before returning, because the files carry the upload token. A failure there is logged and not fatal. Error lines from both routines should share one format, "Routine| ERROR: number text", so I'll add a routine name to the helper that builds them.

Edge cases: if the dropped count is zero, nothing is written. If the notice write fails, the held lines are not attempted, the count is kept, and the file is still closed. The failure then goes through `ctx.AppendLog` and may itself drop a line. That only raises the count; it cannot erase it. The `busy` guard still stops a nested flush from a handler. If new drops happen after the notice is written, only the reported number is subtracted, so the remainder is reported next time. That depends on `noticeWritten` subtracting rather than zeroing, which I still need to confirm.

Tests should check several things. With a nonzero count and a good file, the notice is the first line in the file, ahead of the held lines, and the count ends at zero. When the open or the notice write fails, the count is unchanged and a "WriteLog| ERROR:" line is held. A handler that logs into a full buffer mid-flush leaves a count that shows up correctly in the following flush. An existing folder is made private, and a failure to do so is logged with the "CheckAuditFolderExists| ERROR:" prefix.